The song cache cuts a FileName to 126 characters, so a song with a longer path points at the wrong file, or at none, when it is played. The cache should keep the whole FileName, without making each cached song larger in memory.

Today RowCache::Fill copies each song text up to its limit in kSongTextLimits, which is 126 for FileName. It stores every length, FileName's included, as a uint8_t in CachedSong::Lengths. A cut path is not a shorter name for the same file; it names another file. So FileName has to stay whole, and a uint8_t cannot hold that. Widening the whole Lengths array to 16 bits would be the obvious route, but it probably makes the struct bigger, and the other five texts never need more than 8 bits.

Instead I give FileName its own uint16_t in the padding after Lengths, leave its slot in Lengths unused, and add a static_assert that CachedSong stays 48 bytes. The limit becomes 65535, the most that field holds. Fill and Song must read and write that field for kFileName and not Lengths. The case where FileName equals PY still stores a length of 0. While I am in the song-record code, the AllSong write-back also needs a look at which columns that table actually has. A test should check that a FileName longer than 126 characters comes back whole, that a FileName equal to PY reads back empty, and that the texts after it still line up.